When a program run through Prozess::ausfuehren exceeds its time limit, only the program itself is killed. Anything it started, such as a background sleeper launched by a shell, keeps running after the call returns. At the time limit, the whole tree the program spawned should end with it.

Today, when the time limit fires and the process is still running, ausfuehren calls p.kill() and waits up to 5000 ms for it to finish. Then it reports Zeitueberschreitung. That kill reaches only the direct child. A shell that backgrounds `sleep 30` and then `wait`s dies, but the sleeper is reparented and lives on. The cause is that the child shares our process group, so there is no handle on its descendants.

I'll have the child call setpgid(0, 0) through setChildProcessModifier, so it leads a group of its own. On timeout I'll send SIGKILL to -pid before p.kill(), and only if e.pid > 0, so I never signal group 0, which is our own group. I choose a group kill over walking /proc for descendants because a walk races with new forks. Descendants that create their own group escape this, and that is acceptable.

The test should start `sh -c` with a background sleep, record its pid, and check that after the timeout it is gone or a zombie. A container may have no reaper, so a zombie has to count as gone.